The dialog sources are not laid out consistently. Some constructors put their initializer lists on separate lines and others do not. Label loops wrap differently from file to file, and there are stray double blank lines. Bring this file into line with the project's automatic formatter so that later reformat runs produce no noise and real edits stand out in review. Behaviour must not change.

The Ttevu_plan source is hand-formatted. The constructor splits its initializer list across two lines, with TevuDialog(parent, true) and the m_ui make_unique each on their own line. The caption loop over Label1 to Label7 breaks inside the brace list. There is also an extra blank line after the includes. None of this matches what the formatter produces, so every tool-driven pass would churn this file. The sibling dialogs (about, curve, main) and the tests seem to be going through the same normalisation, so I am doing this file together with them rather than adopting a different hand style.

The fix is purely mechanical. The constructor header and its initializer list go on one line because they fit the column limit. The range-for breaks after the colon, with the whole initializer list on the next line. The blank line goes. I keep the tokens untouched: the same labels in the same order, the same font size of 13 and the same blue QColor, and the same guarded connect lambdas. There is no logic to test. Building the project and running the existing suite should be enough to confirm nothing moved, and a format check in CI would keep it that way.